When several of the navigation source files are compiled together in one translation unit, probably as a unity/jumbo build, the build breaks. File-local constants such as the maximum-age value in the speed-over-ground source use the same names as constants in other files, some with different values. The files should build combined, with unchanged behaviour.

SoGSpeedSource::GetBoatSpeed reads field 0x0103 from cPilotSenderAddress with a 5000 ms age limit. It returns true only if the read succeeds and the value is finite. Both values live in an anonymous namespace as cSpeedOverGround and cMaxAgeMs. Anonymous namespaces keep names private to a translation unit, not to a source file. Once files are merged, cMaxAgeMs is defined several times: 5000 here, and 1500 in SpeedSource and PulseWindSource. That is a redefinition error, and it would be one even where the values matched. I can't fold these into one shared constant because the ages really do differ. Moving them into a shared header would also blur which limit belongs to which source.

So I'll give each colliding constant a prefix with its owning class, here cSoGSpeedSourceSpeedOverGround and cSoGSpeedSourceMaxAgeMs. The values stay exactly the same. Per-file named namespaces would also work, but they would wrap every use. Prefixing keeps the call sites readable. The same renaming is needed wherever names clash, such as cDegreesPerRadian, cNaN, cPulseTime and the status field ids. A test should check that the combined build compiles. GetBoatSpeed should still return false and NaN for stale or non-finite data, and true for a fresh finite speed.